On some desktops the startup splash screen ends up hidden behind the main window, because the main window appears after the splash and those desktops do not keep "stay on top" windows above it. The splash should stay visible on top of the main window during startup on every desktop.

Today main creates the splash as an unnamed heap object and calls start() on it straight away. Then it builds and shows ui::MainWindow. On a window manager that ignores or weakens the splash's on-top hint, the newly shown main window is stacked above the splash. Because main keeps no handle to the splash, nothing can push it back up. The splash probably deletes itself when it finishes, so I can't hold it in a raw pointer. The fix is a QPointer that I check before I call raise() just after window.show(). If the splash has already closed and been destroyed by then, for example because the image is missing or it was dismissed at once, the QPointer reads as null and I skip the raise.

I prefer raising once at this one point in main over changing the splash's window flags or adding timers inside SplashWindow. The problem comes only from the order here: the splash is shown first, then the main window. I still need to check that SplashWindow really uses delete-on-close or deleteLater, since that is why the guard is needed. A test should show the main window after the splash and confirm the splash is stacked above it. It should also confirm that nothing crashes when the splash has already gone.